Numbers in our text are read in more than one way. Document readers, the Dictionary's number items and task arguments can disagree on the same spelling. Some forms such as "+5", ".5e3" or large hexadecimal are read differently or not at all. Text that is not a number, like "12abc", can come back as 0 instead of failing, and whole numbers past a type's range wrap. I want one reader: the whole text must be one number, the value correctly rounded in any locale, with an exact 64-bit integer view. I also want a matching locale-free printer that round-trips.

Today the general entry point is String_AtoF. Its contract is an optional '-', then "0x" hexadecimal or decimal with a point, then an optional exponent, and null gives 0.0. It is correctly rounded and ignores the locale: "0,25" reads as 0.0. But it has no way to say "this was not a number", it does not take '+', and it offers no integer view. Any caller that needs a whole number has to derive it from the double. That loses digits past 2^53 (9007199254740993 becomes ...992), and clamping ends up in the caller's hands, done differently by each. The Dictionary and YAML tests point at the symptoms: "12abc" and "1e999" should fail rather than read as 0, and big integers should be held at the range's ends.

So I am adding one reader that the document readers, number items and task arguments all share. It takes a pointer and a length, because readers hold slices that are not terminated, and it has a NUL-terminated twin. It returns 1 or 0, fills a double and, optionally, an int64_t. I considered strtod. It depends on the locale, and it accepts leading whitespace, "inf", "nan" and hex floats like "0x1p3", none of which we want. The decimal scan keeps the first 19 significant digits, tracks the scale and notes whether a dropped digit was nonzero. When the mantissa fits in 53 bits and the power is among the exact 1e0..1e22, one multiply or divide is correctly rounded. Otherwise I fall back to a correctly rounded conversion, probably std::from_chars. The fallback matters: a 17-digit mantissa with an exact power is two roundings and can miss, so I test "29514929935856118e-3" and friends against strtod bit for bit.

The edge cases the test must pin down are these. "-0" keeps its sign bit, so I compare with std::bit_cast rather than ==. Hexadecimal past 64 bits ("0x10000000000000001") gives the nearest double, with the integer held at INT64_MAX. "-0x8000000000000000" and "-9223372036854775808" reach INT64_MIN exactly, and "9223372036854775808" clamps. Fractions truncate toward zero ("-12.5" gives -12, "-.5" gives 0). "1e-999" underflows to 0 and is accepted, but "1e999" overflows and is refused, because no reader can give it. An exponent letter without digits is left unread, so "1e" and "1e+" fail whole-text matching. So do "1.2.3", "12.5kg", surrounding spaces, "--5", "0x", "0xg", "0,25" and "1e1.5". On refusal the outputs are set to 0 (the test seeds them with 7 to catch that), and a null text with length 0 is refused. The length has to bound the read: "12345" with length 2 is 12.

Locale needs its own check. Under de_DE "0.25" must still read as 0.25 and "0,25" must fail. I use USE_LOCALE_OR_SKIP so machines without that locale skip rather than fail.

The printer is the other half. "%g" under a German locale writes a comma, and six digits lose values. I print with 6 up to 17 digits, take the first that reads back through the new reader as the same double, and force '.' in any locale. So 0.1 prints "0.1", 1/3 prints "0.3333333333333333", and 0.30000000000000004 keeps its length. 5e-324 prints "4.94066e-324", because six digits already read back to the denormal. 1e21 prints "1e+21" and -0.0 prints "-0". Infinities and NaN return 0 with an empty text, and so does a buffer too small (four bytes for 0.1234), never a truncated number.

Alongside this, the YAML loader has to type "1e999" and "-0x1p3" as strings while keeping "1e-999" a float. The Dictionary getters should go through the reader so every getter agrees and clamps, and the header needs <cstddef> for size_t. This test file probably also needs <bit> for std::bit_cast; I still need to check its includes.